When code_tp_call snapshots its keyword arguments, a C++ exception thrown while the key and value vectors grow leaves the dict's lock held on the free-threaded build. Such an error should surface only after the lock is released, as it should at the other dict walks.

Right now code_tp_call copies kwargs into the keys and values vectors inside a bare Py_BEGIN_CRITICAL_SECTION / Py_END_CRITICAL_SECTION pair. The push_back calls can throw, for example std::bad_alloc when a vector grows. These macros are not exception-aware, so a throw jumps past Py_END_CRITICAL_SECTION and leaves the dict's lock held on the free-threaded build. The enclosing code, probably a try that turns C++ exceptions into Python errors, then carries on with the lock still taken.

The shared header now has capi::dict_walk. It runs a callback for each item under the dict's lock, catches anything the callback throws, ends the critical section, and only then rethrows. I would rather use it here than write a try/catch at this site, because read_bound_options walks its dict the same way and one helper keeps the rule in one place. The rule is that the callback runs no Python code and takes strong references, which Ref::borrow does.

A test should check that calls with several keyword arguments still pass them through unchanged and in order. A free-threaded stress run should also be checked for a lock that is never released.